Response spectra of long records take too much memory. For every knot spacing, the whole record's knots are built at once, and all of them are kept while the oscillators step through. That is four values per knot, at r knots per sample plus the guards, and the buffer is sized for the densest spacing. The record's construction also holds two full transform arrays at the same time. For records of a million samples or more, peak memory grows with r times the record length. It should stay close to a few copies of the record, and the results should not change.

Right now `knots(r, out, threads)` runs `phases + (phases+1)/2` inverse transforms of length `length_`: one for the first two components of each phase of the r-knot period, and one for the third component of each pair of phases. It scatters every phase into a caller-owned array of `knot_count(r) * kLanes` doubles, takes off the copy tails, tapers the guards in place and fills lane 3 with the sum of lanes 0 and 1. Every knot of the record is therefore held at once. The constructor also allocates `pair` and `single` together before it splits them into `spectrum_`. For a long record at a high r, the knot array is what dominates memory.

The signal is band-limited below the sample Nyquist frequency, so I do not need r phases. A grid at two points per sample is already oversampled by a factor of two. A short local interpolator can then produce the r knots between grid points accurately. So `knot_grid(r, threads)` will build a `KnotGrid` at `min(r, 2)` points per sample. It will still use the pre-compensation weights for r knots, computed over `length_ * r`, so the grid samples the same pre-compensated signal as the old knots. A `GridInterpolator(r / points)` fills in the divisions. With r = 1 the grid is the knots and `divisions` is 1, so nothing is interpolated. For odd r above 2 the division `r / points` would truncate, so I need to confirm that `knots_per_sample` only returns 1 or even values. Another option is to keep the full knots in a lazily touched large buffer. That only delays the cost, and building blocks directly from r-times-longer transforms would repeat the whole-record transforms for every block.

The interpolator reaches past the ends, so the grid keeps `kInterpolationReach` points of margin on each side, a multiple of the phase count. `place_phase` now works in signed indices. It maps each grid point to period index `k - lead`, wrapping negatives by `total`, and writes from `-margin` to `count + margin`. Because the margin points come from the periodic transform too, their copy tails have to be removed as well. So `take_off` now receives the points per sample, the margin and the three lane pointers, and CopyTails' Chebyshev nodes must widen to cover `kMostMargin` beyond the span. The guard taper can no longer be applied in place on the grid, because it acts per knot at the r spacing. I will store the sin² ramp (`guard_/2 * r` values) and apply `taper[min(k, total-1-k)]` as each knot is produced, then compute lane 3.

`knots(grid, first, count, out)` then produces any range of knots. For each lane and each division j it finds the first knot in the range that lies j divisions past a grid point. Division 0 is copied from the grid and the others are interpolated with stride `divisions * kLanes`. The caller has to change too. It will step every oscillator of a spacing through blocks of knots, with the work split over threads, instead of one LargeBuffer. It can also release the input series once the record is built, and compact rotated peaks between blocks. In the constructor I will transform `pair`, split it, free it, and only then transform `single`. I will lower `kHelperMemory` to 32 MiB so that no helper thread takes on a million-sample record's transforms.

The index arithmetic needs care. `first` is not generally a multiple of `divisions`, and the last partial stride needs `(end - k + divisions - 1) / divisions`. Taper indices at both ends must be computed without unsigned wrap, which holds because `k <= total - 1`.

Tests should check that blocks of knots match a direct dense reconstruction within a tight tolerance for r = 1, 2 and higher even r. They should use block boundaries that cut through divisions, and ranges at both ends where the taper and the margins matter. The sum lane should equal lane 0 plus lane 1, and response spectra should agree with earlier results.